Each run that opens the recovery folder creates a lock file for its slot. If the run is killed before it writes its first copy, that lock file stays behind with nothing next to it. Nothing ever cleans these up, so they pile up in the folder across crashes. The next start should remove such orphaned lock files. It must never touch the lock of a process that is still running, or one a starting process has only just created.

Today `FindLeftCopies` walks the folder and collects only files with the copy suffix, sorted oldest first and claimed. Lock files are ignored. A slot's lock only goes away through its own copy's lifecycle, so a run that dies between creating its slot and writing its first copy leaves a bare `.lock` that survives forever. I want `FindLeftCopies` to gather the `.lock` entries on the same pass. For each one that has no matching copy, it tries `TakeLock`. If the lock is taken, no process holds it, so I remove the file and then close the descriptor. I want the removal inside that one function, not a separate sweep, because every start already calls it and it already knows how to tell a held slot from an abandoned one.

The tricky case is a process that has created its lock file but not yet locked it. Taking the lock there would make us delete a live slot. So I skip any lock younger than a fixed age, `OrphanLockAge`, one minute, which is well beyond any start-up. I also skip when the timestamp can't be read. Locks that still have a copy are left for the existing claiming path. The header comment needs a sentence about this cleanup. The test should pin three things. A fresh orphan survives. Once aged, the orphan is removed. The lock of a running process, even when aged, stays. A forked child that exits without a copy stands in for a SIGKILLed run.